The XML loader accepts three things XML 1.0 forbids: "]]>" in character data outside a CDATA section, a raw '<' inside an attribute value, and the same attribute written twice in one start tag. Such documents load as if they were well formed, so a bad invoice gets its rows written instead of going to "XMLNaoLidos". They should be refused like any other syntax error, with status Syntax and the message "Documento XML inválido: <what> na posição <n>." naming where the fault starts. This must hold for byte, QString and UTF-16 input, and for a whole invoice, whatever its layout. Look-alikes that XML allows must still load.

Today pugixml parses these three patterns without complaint, and the loader trusts its result. A text node holding "x]]>y" comes back as plain text. A value like a="<" is kept as a literal '<'. A second v="2" on the same element is just another attribute. An existing test even relies on this: the "markup lookalikes" case puts '<x>' in an attribute value and expects the load to succeed. That case has to move to "&lt;x>" so it still tests a '>' and an escaped '<' in values, which stay legal.

The loader already refuses some things pugixml lets through, such as undefined entities like &nbsp;, and reports them with a Portuguese description and an offset. I want these three faults to go through that same path. That gives the same TXMLParseResult shape and the same message format, and the document element stays null after a refusal. The descriptions are "\"]]>\" fora de seção CDATA", "\"<\" em valor de atributo" and "atributo repetido". The offset must be where the fault starts: the first ']' of the "]]>", the '<' itself, and the start of the second copy of the repeated name, not the first copy.

The check has to follow the real structure of the markup, not grep the raw bytes. "]]>" is fine inside comments, processing instructions, CDATA sections and attribute values. A '<' or a repeated name is fine inside comments, CDATA sections, processing instructions and the XML declaration. Two boundaries need care. A "]]>" straight after a CDATA section's own "]]>" is a fault. With "]]]>", the fault starts at the second ']'. When faults of different kinds appear in one document, the earliest one should be reported. That includes the existing entity check: "&nbsp;]]>" names the entity, while "]]>&nbsp;" names the "]]>".

For duplicate names I compare the qualified names exactly as written. The comparison is case-sensitive and keeps the prefix, so p:v twice is refused while p:a next to q:a, or xmlns:a next to a, is not. xmlns twice is refused. Comparing every pair is fine for a handful of attributes, but a tag with many attributes should not cost quadratic time. Above some count I will probably sort the names and compare neighbours. Sorting loses the original order, though, and the offset must still point at the later occurrence in the text. The tests should use a tag with over twenty attributes so that this path is exercised, both for a duplicate and for a clean case.

The tests pin the exact message and offset for each case, for both the QByteArray and QString overloads. For UTF-16 LE they check only the status, since the offsets there are less obvious. Another test covers what must stay readable: '>' alone in text, "]]" not followed by '>', "]]&gt;", "]]" before a comment, CDATA ending in "]]]]>", CDATA sections with text between them, "]]>" and '>' in values, &lt; in a value, each kind of quote inside the other, names that differ only in case or length, and the same name on two different elements. Each of these is checked in UTF-8 and in UTF-16, with the expected text or attribute value asserted.

Above the loader, the invoice reader and the update task need their own cases across all layouts. They cover "]]>" in xProd, '<' in an extra attribute on the first det, nItem repeated, and an attribute repeated. Each should be refused as "Erro ao montar Nota" with no descriptions, and in the update task the file should go to "XMLNaoLidos". The allowed neighbours should still yield their description.